Dates shown and written by the program take their short form from the locale, and for several common locales that form has a two-digit year. With en_US that is "3/5/24", and with de_DE it is "05.03.24". These dates go into the grid, the CSV and Excel exports, the log stamps and the clock, and they belong to medical records, so the century should never be left to guessing. The short date should always print a four-digit year. It should keep the locale's own order, separators and day/month padding, for example "3/5/2024" and "05.03.2024".

At the moment `RegionalSettings::FromLocale` reads the locale's short date format once to find the date separator. It then hands the raw Qt string to `ConvertQtDateFormat`, which parses it again through `convert`. That path turns a Qt "yy" into the program's "yy" unchanged, so en_US gets "m/d/yy" and de_DE gets "dd/mm/yy". The two-digit year comes straight from Qt's locale data, and nothing between reading the locale and storing `shortDateFormat` alters it.

I want to rewrite only the year field, and only in the short date. Patching the converted string, say by replacing "yy" with "yyyy", would be fragile: it could hit quoted literal text or a year that is already four digits. The better place is the parsed piece list. There I can match a `Piece::Field` whose token is exactly "yy" and widen it to "yyyy", leaving literals, separators and padding alone. To make that possible, `convert` should take the already parsed pieces, and the two public converters should call `readQtFormat` themselves. `FromLocale` can then parse the short date once, use that list for `findSeparator`, widen it, and move it into `convert`. `ConvertQtDateFormat` must stay faithful to Qt, because the existing test checks that converted formats print what Qt prints. The long date and both time formats are left untouched. Locales whose short date already has four digits (fi_FI "d/m/yyyy", for example) pass through unchanged.

The header comments and examples need to say "m/d/yyyy" and "dd/mm/yyyy". The export tests that expect "05.03.24" become "05.03.2024". A new test should cover one region per language the program ships: en_US, de_DE, es_ES, it_IT, pt_PT, fr_FR, fi_FI, pl_PL, nl_NL and sv_SE. For each it should check the resulting format, a 2024-03-05 rendering and the zero date 1899-12-30, which would be ambiguous with two digits. It should also check that the "c" timestamp used by the log starts with the same short date.